A test that checks the output of a first running instance rebuilds its expected list of output lines in a clumsy way. It builds the list line by line and then strips out empty entries afterwards. The check should read more directly while asserting exactly the same thing.

Today the test seeds a QStringList with "primary". It then splits the raw bytes from readAllStandardOutput() on newlines, appends each piece decoded with fromUtf8, and calls removeAll(QString()) to drop the empty pieces. The empty pieces come from the trailing newline and from blank lines. Only then does it compare the list to firstSays. That takes five statements to express one idea: "primary" followed by the non-empty output lines.

I plan to decode the whole output once into a QString. Then I split it with Qt::SkipEmptyParts, prepend "primary", and compare inline. The result is the same, since the old removeAll also discarded every empty entry. Decoding the whole buffer at once instead of per line also avoids any risk of splitting a multi-byte sequence, though splitting on '\n' could not do that anyway.

The exit-code check and the earlier waitForFinished stay as they are. A sibling toast-stack test is being simplified at the same time. This one is probably a pure readability cleanup and needs no new test of its own.